The socket layer and its callers don't follow the project's formatting style. Many lines in the POSIX socket wrapper run past the column limit, such as the `socket`/`accept4` calls, the `SocketSendTo`/`SocketReceiveFrom` signatures and the loopback-port helper. Short functions also sit on a single line while the rest of the code uses full braces. This makes diffs noisy and review harder. Please bring this file, and the headers, services, handlers and tests that touch it, in line with the project style. No behaviour may change.

The wrapper behaves correctly, but its layout is inconsistent. Several trivial accessors are written as one-liners: `SocketErrorConnectionReset`, `SocketErrorConnectionRefused`, `SocketErrorTimedOut` and `ListenSocket`. Other functions have their bodies on separate lines. A handful of statements overflow the column limit. These include the type computation in `CreateSocket`, the `accept4` call in `AcceptSocket`, the parameter lists of `SocketSendTo` and `SocketReceiveFrom`, and the bind-and-query expression in `FreeLoopbackPort`. The same pattern appears in the code around it: destructors that just call `Stop()` or `CloseSocket()`, long `throw Exception(...)` concatenations, and long `PollSocket` and `SocketReceiveFrom` calls in the services and the UDP handler.

The cause is simply that this code wasn't run through the formatter, or was written before the current style settings. The fix is to run the project's formatter over the affected files as a mechanical, whitespace-only change. I'd rather do that than hand-wrap the worst lines. Hand edits drift from what the tool produces, and the next person to run the formatter would reflow everything again and mix that noise into an unrelated change. Letting the tool decide means the result is reproducible and the check stays clean afterwards.

I'll use the style's own conventions and not argue with them. Short function bodies get expanded onto their own lines. Long initialisers break after the `=` with a continuation indent. Overflowing parameter lists wrap and align under the first parameter. When a later parameter doesn't fit even when aligned under the open parenthesis, as in `TUDPHandler::ReceiveFromPeer`, every parameter moves to the next line. Long boolean chains break after `||`, and conditional expressions inside a call break before `?` and `:`.

A few things need care. The comment about `MSG_TRUNC` in `SocketReceiveFrom` and every string literal must come through unchanged, because log and exception messages are only re-split across concatenations and their text must stay the same. The declaration of `SocketReceiveFrom` in the header probably fits within the limit while the definition, with its trailing brace, does not. So the header and source may end up wrapped differently, and that is fine. I shouldn't force them to match by hand. The `Fail(error)` short-circuit idiom and the `if (s < 0) error = errno;` one-liners stay as they are, since the style doesn't require braces there.

Beyond this file, the matching header needs its `SocketSendTo` declaration rewrapped. The service files, the UDP handler, the local-port probe and the test responder all need the same treatment so the whole area is consistent in one pass. I should still check whether any other files include this header or copy its long call patterns, and reformat those too.

For verification, nothing functional should need new tests. The important checks are that the build is unchanged and the existing socket, lookup-service, name-service and UDP tests still pass. It would also help to confirm that running the formatter a second time produces no changes, and that a whitespace-insensitive comparison shows no token differences. That proves no expression, literal or argument order was altered along the way.